The pixel loops that reduce a sprite and its background to four greys run only on the portable code path, even when the processor offers wider vector instructions. The other preparation passes and the bitmap reader are getting vectorised paths. This pass should get one too, so that large sprites convert faster, while producing exactly the same pixels and the same gauge steps as before.

Today convertToFourGreys walks rows in chunks through walkRowsShowingColumns. For each row it replaces every sprite pixel with grey(p), except pixels equal to TransparentKey, which it keeps. Where y is below backgroundHeight, it also greys every background pixel up to backgroundWidth. All of this compiles once, for the baseline instruction set. I plan to wrap the inner row loop in runVectorised from base/vector_level.h, the same way the mask, overlay and cut-out passes do. The chunking and the progress reporting stay outside that wrapper, so the gauge behaves as before.

The catch is aliasing. The loop writes Colour through a pointer, and the lambda captures grey, width and backgroundWidth by reference. As far as the compiler knows, a store into row[x] could change the bounds or the edges object, so it would reload them on every iteration and decline to vectorise. I take local copies of the GreyEdges, the sprite width and the background width inside the vectorised lambda, so they can live in registers. I leave the transparent-key select branchless, as a ternary on the computed grey, so it can become a blend. The shared equivalence test should confirm that every level gives identical pixels and gauge logs, with widths that leave odd tails, backgrounds smaller and larger than the sprite, and frequent key pixels.